The label properties dialog's data tab shows the bound table's records, but it never says whether a filter is narrowing them or what that filter is. A user can mistake a filtered grid for the whole table. The tab should state the filter in force in words, next to the grid, and show nothing when no filter applies.

Today BindData in TPropLab wires the tables combo and the data checkbox. Its loader points FRecords at Table(), fills the aliases, sets up the table and syncs the checkbox. The only hint of a filter is that fewer rows appear. The table now offers FilterInForce, which gives the trimmed filter when Filtered is set and an empty string otherwise. I want a label that uses exactly that rule, so a filter that is switched off or is only blanks counts as no filter. I'll insert a QLabel named LabelFilter into layout32 at position 1, between the lists and the grid. It reads "Filter: %1" and is hidden when the filter is empty. The main window's status bar uses the same wording, so the two places match.

The harder question is when to refresh it. Every change to the binding or the filter, whether from the "less" action or a delete, probably ends in a reset of the grid's model. So I connect modelReset on FRecords to the refresh instead of hooking each action that edits the filter. I also call it at the end of the loader so the state is right when the tab first appears. The test should check that the label starts hidden. It should then check that after "less" the label is visible and its text is "Filter: " followed by the filter. Finally, after "Delete1" the label should be hidden again with empty text.